The only way to sleep on a 32-bit word lives in the POSIX platform file and is named and documented as the contended path of the thread mutex. It always waits forever and always wakes exactly one thread. Other code that wants to sleep until a word changes cannot use it sensibly, whether it needs a time limit or needs to wake several threads. I want one general wait-on-a-word facility, separate from the waitable objects. The mutex should sleep and wake through it, with no change in what its callers observe.

Today the POSIX platform file defines LockWordWait and LockWordWakeOne as thin wrappers over the futex system call. The wait uses FUTEX_WAIT_PRIVATE with no timeout and the wake uses FUTEX_WAKE_PRIVATE waking one thread. The file carries a static_assert that a std::atomic<uint32_t> is a plain lock-free 32-bit word, and it includes linux/futex.h and sys/syscall.h only for these wrappers. The header declares both functions under a heading that ties them to CCmMutexThreadBase. So the primitive is shaped around the mutex and has no deadline and no wake count.

I move word waiting into its own platform header, with a wait that takes an expected value and a timeout and a wake that takes a count. CCmMutexThreadBase::LockContended then waits with -1 for "no deadline", and WakeWaiter wakes 1. I don't widen the old functions in place, because this file is about events and semaphores, and a general facility deserves its own home. The futex includes, the size assertion and both declarations leave this file and the header, and the assertion probably has to travel with the new implementation. The file's top comment and the note above CmCriticalSection should point at the word wait rather than LockWordWait.

The contended loop keeps working if the wait returns spuriously or at once, because it re-exchanges 2 before trying again. The new wait must still check the word atomically inside the kernel, so a wake that lands between the caller's check and the sleep is not lost. Tests should pin down three things. A wait returns immediately when the word already differs. A heavily contended mutex still hands over correctly with every waiter eventually woken. A wake count of 1 releases a single sleeper.